Every accessor for a Zip64-widenable header field spells out its own copy of the escape-value rule, and the copies have drifted. Some setters update an existing Zip64 record when a small value arrives and others leave the stale large value in it, so the classic and Zip64 copies can disagree. Reading the fixed part of a local or central header is likewise repeated at each call site, with slightly different checks. I want the rule and the header read to behave the same everywhere, so entry and end-of-central values can always be trusted.

Today each widened getter and setter on TZipHeaderInfo carries its own logic. The three 64-bit fields (compressed size, uncompressed size, relative offset) use a local needsEscape helper, v >= Escape32. disk_number_start tests v < Escape16 inline, and its getter returns Escape16 itself when the classic field is escaped and no FZip64 exists. In TEndCentral the setters test v > 0xFFFE, which is the same boundary written another way. The real divergence is in the "fits" branch. set_num_entries and set_num_entries_this_disk also write the value into an existing FZip64End. set_this_disk, set_start_central_disk and all four TZipHeaderInfo setters write only the classic field. So lowering a size after it was once large leaves the old value sitting in the Zip64 record.

I want one pair of templates next to Escape32 and Escape16. widenedValue takes the classic field, a nullable record pointer and a member pointer. storeWidened also takes a callable that creates the record on demand. The escape value comes from numeric_limits of the classic type, so one definition covers both 16- and 32-bit fields. I pass a lambda calling EnsureZip64 or EnsureZip64End rather than the owning object because the two classes own their records differently, and the template should not need to know either. I could instead add the missing Zip64 write to each setter by hand. That would just be a ninth copy of the rule waiting to drift again.

Edge cases I need to hold. A value exactly equal to the escape must go to the Zip64 record, as before. When the classic field holds the escape and no record exists, the getter returns the escape value. That matches the old disk_number_start behaviour and the old ternaries. The 32-bit disk and entry getters still narrow the uint64 result with a cast. That matches the old num_entries_this_disk getter, which narrowed its wider record member with the same cast. The new rule writes into an existing record even for small values, but it never creates one for them. Whether a record then gets serialized is decided elsewhere, and that probably deserves a look.

The header reads follow the same pattern. ReadLocalFromStream, loadEntryComment, GetDecryptHeaderPtr and ExtractionRun::locateLocalHeader each read a raw buffer and check the signature, and three of them build a ByteReader. GetDecryptHeaderPtr even pulls lengths with raw offsets 26 and 28. I'll give the format header two functions, readLocalHeader and readCentralHeader. Each returns true only when the whole fixed part was read and the signature matched, and leaves the stream at the name. ReadLocalFromStream keeps its seek back to p on failure, since the helper promises nothing about position then. locateLocalHeader folds its separate signature check into the same failure and keeps the same efNoLocalHeader message.

While here, Clear() and ResetFileIsOK assign a bare 0 to FileIsOK. I'll switch both to EntryCheck::Untested so the untested state is named. Other places that compare FileIsOK with integers still need checking.

Tests should pin several things. Setting a size to escape-minus-one keeps it classic. Setting it to the escape moves it to Zip64. A large value followed by a small one leaves the classic field and the record agreeing, for entry fields and for this_disk and start_central_disk. A getter with the escape and no record returns the escape. The header readers should reject a short stream and a wrong signature, and on success leave the position at the fixed size.